When the comic screen is opened only to start play (hand-overs of 2 or more), it has no page to show. Today it runs a black fade of about a second before handing over. During that time it shows the comic's skip and next buttons, which do nothing. It also needs a black-screen background picture for that fade. The wanted behaviour is that such a start leaves for play at once, on its first step, with those two buttons hidden. Which play opens, and whether the intro comes first, stays as it is.

In CComicState's constructor, any hand-over of 2 or more sets requestedPhase_ to the fade phase and returns before a comic is picked. On the first Update that phase change queues a CEffectDesc: the black_screen texture at 400,300, alpha 0, counter 600, preset 5, with the state as listener. StartPlay only runs from OnEffectFinished. So the player sits through roughly a second of blank screen. PostCreate never repopulates the window because comicName_ is empty, so comic_skip and comic_next probably stay visible, and pressing them does nothing.

I'll rename the phase to kStartPhase and have Update call StartPlay directly when that phase is first entered. That drops OnEffectFinished, the TTexture include, and the black_screen asset, both the generated picture and the test fixture entry. I could keep the effect and just shorten the counter, but that still leaves an empty screen and a dependency on a texture for nothing. Going straight to StartPlay keeps all the existing logic for choosing play or intro in one place. In PostCreate, for hand-overs of 2 or more, I'll call ShowChild(this, ..., false) on both buttons, so that if a frame does render it shows nothing inert. Key handling still takes every key. EndComic is still nil in Lua because no comic was loaded. I still need to check whether the header declares OnEffectFinished or an effect listener base that should go too.

The test should check that EndComic evaluates to nil and that escape is consumed. It should also check that both buttons exist but lack kWindowVisible, and that StepUntilClosed returns exactly 1 instead of somewhere in 55–70. The existing checks stay: one opening per hand-over, or two when the intro is due, with playstate.lua first.